A device's GetDeviceCaps always reports the adapter's hardware vertex-shader version, even when vertices are processed in software. That covers a software-processing device and a mixed device switched to software. Games that pick shader paths from the caps then choose the wrong one. The reported version should follow how vertices are currently processed, and the seamed test adapters should be able to set the software version.

Today D3D9Device keeps a copy of the adapter's D3DCAPS9 in caps_, and GetDeviceCaps returns it unchanged. VertexShaderVersion therefore always shows the hardware pipeline's version. A software or mixed device has no other value it could report. I keep the caps structure itself untouched and carry the software version beside it. D3D9AdapterFacts gets a softwareVertexShaderVersion that defaults to vs 3.0, and Enumerate copies it from the seam adapter. CreateDevice passes it into a new constructor parameter, which is stored in softwareVertexShaderVersion_. GetDeviceCaps then substitutes that value whenever GetSoftwareVertexProcessing() is true. Asking the live state handles two cases at once: a pure software device, and a mixed device after SetSoftwareVertexProcessing. Rewriting caps_ when processing toggles would be more fragile.

The test should cover three devices: hardware, mixed and software. For each one it checks the version before switching, after SetSoftwareVertexProcessing(TRUE) and after switching back. The hardware device and the software device should both reject the switch with D3DERR_INVALIDCALL, and only the mixed device should change versions. The test also checks that the seamed adapter's caps still carry through as set, for example MaxActiveLights.